A city's local time, daylight-saving flag and UTC offset are each worked out separately in the world clock list, the city panel and the command-line time and sun commands. Nothing keeps these answers in step, and they could disagree for the same city at the same moment. The sunrise and sunset times in the panel come from zone data plus a daylight flag, not from the offset the panel actually shows. Every view should give the same answer for a city's clock. The command-line time listing should also say when, and by how much, the city's clocks next change.

Today `worldClockRows` and `cityPanel` each fetch `zoneInfo` for the city's zone. They call `isDaylight` for the DST flag and convert `zoneLocalTicks` through `fromFileTicks`, falling back to an empty `SystemTime`. The vorn time command repeats the same steps and adds `zoneOffsetMinutes`. The sun command does its own version too. That is four copies of one calculation. The panel also hands `info` and the daylight flag to `citySunTimes`, so the sun offset is derived again, apart from the clock that is displayed.

I'll put this in one per-city clock helper in its own header. It takes the favourites table, the row and the UTC ticks, and returns local time, the daylight flag, the offset in minutes and the next change. It takes the row rather than a zone number, which probably lets it use what the row knows about the city, such as the IANA names a zone row was built from. Both call sites in this file then read `clock.local` and `clock.daylight`. For sun times I'll call `sunriseSunset` directly with the local date and `clock.offsetMinutes / 60.0`. That way the sun times follow the offset in force, and half-hour and 45-minute zones come through as fractional hours. `citySunTimes` may then have no callers left, which needs a look.

The vorn time and sun commands need the same switch. The zone code also needs the next-change search and the IANA-name lookup. I still need to check that the helper keeps the old behaviour of returning an empty `SystemTime` when tick conversion fails. Tests should check that the row, the panel and the CLI agree on offset and DST for a DST city on both sides of a transition. They should also cover sun times in a non-whole-hour zone, and rows outside 1 to `rowCount()`, which still return an empty panel.